Today a document can only be parsed from a path on disk. Anyone who already holds the bytes has to write them to a file first, then parse that file. That includes the fuzzers, which currently write every input into a temporary folder under /dev/shm. This is slow, needs a writable memory-backed folder, and is awkward to embed. I want a way to parse a document straight from a caller's buffer, with the caller naming the folder its textures live in. It should give the same parsed model as parsing a file with those bytes. The caller's buffer should not need to outlive the call, the size should have a sane upper bound, and the fuzzers should move over to it.

Right now mqoParseDocumentEx does everything in one body. It clears parsed and decides whether the path is a package, which happens only when MQO_FEATURE_MQOZ is set and mqoIsPackagePath agrees. It then opens either the package document or a plain stream. It reads the records and, when the file was not packaged, fills parsed->directory through mqoDirectoryOf before it stages the objects. Apart from the open and the directory step, none of this depends on a path. So the natural cut is a file-local parseStream that takes an already opened MqoStream and a parsed model that has been cleared and given its directory. It reads, stages, converts names under MQO_FEATURE_UTF8_NAMES, hands over the materials and frees the record lists. mqoParseDocumentEx keeps the open and the directory step and then calls it. Keeping a single shared body is what makes "same model from file or bytes" hold, rather than a second copy that could drift.

For the memory entry point I will copy the caller's bytes into a fresh malloc block and give it to mqoOpenStreamMemory. The stream owns that block and frees it itself when opening fails. Copying means the caller may free their buffer as soon as the call returns, which the fuzzers and embedders want. I allocate size + 1 so that an empty document does not get a null from malloc(0), which would read as running out of memory. Input is rejected when bytes is null with a non-zero size, or when size exceeds MQO_PARSE_MEMORY_MAX_BYTES. That bound is 256 MiB, the same bound a packaged document has. Every failure returns 0 with parsed still zeroed, since the memset comes first.

The directory is the caller's, used verbatim as a prefix, so it should end with its separator just as mqoDirectoryOf writes it. A null or empty directory means the working directory. When its length does not fit in parsed->directory, directoryFits is false. The parse still succeeds, but textures are not looked for, which matches a file whose folder is too long. The bytes are always treated as a plain document: MQO_FEATURE_MQOZ never routes to the package reader here. The feature bit itself is still recorded in parsed->features, because a file parse records it too. That way the models compare equal.

Outside this file, the header needs the declaration, the bound, and a comment that spells out these rules. The fuzz helper parseAndCheck loses its TempDir, its file write and its tag argument, and simply calls the memory parser with an empty directory. The two fuzz entry points drop their tag strings.

A test should parse the same bytes once from a file and once from memory, with a matching directory, and compare the resulting models. It should also pin down the edge cases: empty input succeeds, null bytes with a non-zero size fails, an oversized size fails, and an overlong directory still parses but leaves directoryFits false. MQOZ should have no effect on memory input, and the caller's buffer should be freeable right after the call.